Several writers, such as the OBJ model writer and the plane-triangle PLY writer, each print their own "Cannot write" message to stderr when an output file fails. The wording and formatting are copied by hand in each place. All write failures should be reported the same way from one place, so the message stays consistent and is easy to change.

Today write_model opens an ofstream and calls CGAL::IO::write_OBJ only if the stream is good. It then closes the stream and checks it. On failure it prints "Cannot write" with the path quoted to std::cerr and returns false. write_plane_triangles in the PLY code has the same message inline after its open, write_PLY and flush checks. I want one shared reporter that prints that message and returns false. Then each caller can write `return out ? true : report_unwritable(path);`. Returning false from the helper keeps the bool return of the callers as it is, which a void helper would not.

Each writer keeps its own conditions for when it fails. Only the reporting moves. Other writers in the project that have the same inline message probably need the same change, and that still needs a look. A test should force an unwritable path, for example one in a missing directory. It should then check that the writer returns false and that stderr holds the quoted-path message.